Generating a large batch of hospital data into a small folder is far slower than it should be. Every generated row updates the folder's search indexes at scattered places, and with millions of rows that dominates the run. When a run adds at least as many patients as the folder already holds, it should finish much faster. Afterwards the folder must carry exactly the same indexes, with the same definitions, as before. The run should also report progress while any long final step is working, so the user does not think it has hung.

Today generateHospitalData sets temp_store to MEMORY and a 64 MB cache_size on the main connection. It then sets the same cache size on the PATIENT_DATA, BILLING, STATION and INVENTORY schemas. After that it runs the Generator inside one folder.transaction. Every insert goes through all the indexes of the table it lands in, so a big run pays for millions of B-tree inserts at random positions. Building an index once at the end, over rows already in place, is one sort and is much cheaper.

I want to do this only when it pays off. So I compare options.patients with COUNT(*) of PATIENT_DATA.tbMaster and rebuild only when the run at least doubles the folder. For a small top-up into a big folder, rebuilding would cost more than it saves. The drop and the recreate both go inside the existing transaction. That way a crash or an exception rolls the indexes back together with the data, and the folder is never left without its indexes. I read each index's stored sql from each schema's sqlite_master, skipping rows whose sql is NULL, because those are automatic indexes that cannot be dropped. The create statements do not name a schema, so I put "schema." in front of the index name where it first appears in the text. If the name is not found in the text, I leave that index alone. I collect everything first and drop afterwards, so I never change sqlite_master while I am still reading it. I also add main to the list of schemas the cache size is set on, in place of the separate pragma loop. The temp_store setting goes away with that loop.

One weak point is that indexOf finds the first occurrence of the name. That works for the usual "CREATE INDEX name ON ..." form, where the name comes first. Recreating the indexes can take a while, so when there is something to rebuild I send a progress message before it starts.

The test should take a snapshot of every schema's index sql before generating and check that it is exactly the same afterwards. It should also check that there are plenty of indexes, so the comparison means something. The existing orphan checks stay as they are.